Today the ten sound buttons in the main window give no way to open the Sound editing dialog for a slot. Users want to reach it from a button's right-click context menu, by mouse or keyboard (Shift+F10, the menu key), so a sound can be edited in place.

The main window's dialog procedure handles WM_INITDIALOG, WM_COMMAND, WM_DROPFILES, WM_CLOSE and WM_DESTROY, but not WM_CONTEXTMENU. Right-clicking a sound button therefore does nothing. I am declaring an OnContextMenu handler beside the others. It acts only when the control is one of IDC_SOUND1 through IDC_SOUND10 owned by this window, and only while the window is enabled. I am also declaring a trackSoundMenu member that shows kSoundMenu and returns the chosen command, or 0 when nothing is chosen. The handler passes that command through commands_.run as a click. This keeps edit, double-click and Alt+E on the same command path instead of calling the dialog directly.

One edge case is the keyboard. WM_CONTEXTMENU then arrives with coordinates of -1,-1, so I place the menu at the bottom-left corner of the button. Tests should check that other controls and a disabled window are ignored, that a result of 0 runs nothing, and that the keyboard position is used.